When a handler on one of the bridge's event loops throws, the loop catches the exception, keeps running and records nothing. That leaves no trace of a real fault. The failure should reach the bridge's log while the loop goes on serving its other connections.

Today the EventLoops constructor takes only a count; 0 means one loop per core, at most four. Each loop's thread runs io.run() inside a bare try/catch(...) that loops until run returns normally. Swallowing the exception keeps the other connections on that loop alive, which is right. But nothing is logged, so a broken handler goes unseen. The CPU pools have a similar need, and a shared guarded-run helper in worker_threads.h, taking a LogFunction, covers both. So I give EventLoops a LogFunction parameter, keep it in a log_ member, and have each thread call run_guarded with its io and that log.

The threads capture log_ by reference, so the member has to live as long as the threads do. The destructor stops and joins them, which should cover that, but I want to double-check the member order. start_bridge_server now has to pass the state's log sink along. A test should throw from a posted handler, then check that one line is logged and that a later handler on the same loop still runs.